The program that renders the setup subscreens fakes an inserted, mounted SD card by writing the presence marker and mount table itself. The settings tests carry their own copy of the same steps, and the two copies can drift apart. All of them should prepare the sandbox card one shared way, so the subscreens always see the same ready card.

In main, before it polls SdCardMonitor and exports the two user-settings sets, the program creates Board::Get().CardRoot() and the marker's folder. It then writes an empty CardPresenceMarker and a MountTable holding the one vfat mount line for /dev/mmcblk1p1. The settings test's setCard does the same and can also remove both files. Several tests also repeat the same line-and-settings setup in initTestCase. I am moving the card steps into a shared test-support helper that takes a ready flag, and the line setup into a second helper. This program then makes one call with true before PollForCardStatus. Keeping a local copy would only keep the drift.

The helper creates the marker's folder, the mount table's folder and the card root before it writes anything. It writes the same mount line, and the files close when the QFile objects go out of scope, so the explicit close here becomes unnecessary. With the inline code gone, QFileInfo is probably unused in this file, so I drop its include, but I still need to check that nothing else here needs it. The poll and the two profile exports stay where they are. To check, the rendered subscreens should still show the card as present with both profiles on it, and the settings tests using the helper should behave as before, including with the card removed.